If the picture viewer is given a path that is a named pipe instead of a picture file, opening it blocks: the read waits for a writer and the window hangs. The viewer should refuse such paths straight away, as it already does for broken or missing pictures. It should show no picture and log that the path is not a regular file.

Today the view window test covers two failures, a file holding "not a picture" and a path that does not exist. For each it checks that HasPicture is false, that the label's pixmap is null, and that the log gets one line ending in "frmView", two in all. A pipe is not covered. Reading one probably goes through an ordinary file read or an image load, which blocks until another process writes, so the window would hang. The fix is to check, before reading, that the path is a regular file, and to log "<path> is not a regular file" tagged frmView. The briefing and mission readers get the same check with the same wording, so the message matches across them.

For the test, I create a FIFO with mkfifo in the environment folder, named pipe.bmp so the extension looks like a picture. I add it to the loop and expect three frmView log lines, one of them naming the pipe with "is not a regular file". If the check fails, the test hangs rather than failing cleanly. That is exactly the behaviour being pinned.